Adding a large disc to the catalogue is slower than it should be. A disc with tens of thousands of entries spends a noticeable share of its add time on per-entry busywork in the loaded-disc walk. Formatting each file's date and building a fresh entry record for every file each cost more than they should. The walk should hand out entries faster, producing exactly the same catalogue data: the same date text and the same tags, with no values left over from one entry to the next. That keeps adding big discs quick.

Today `Cat_EachLoadedEntry` walks every session's tree and, for each non-continued extent, resets its working `CatalogueEntry` with `e = CatalogueEntry{}`. It fills in the fields and calls `Date(f)`, which runs `snprintf` with a format of zero-padded fields into a stack buffer and returns a new `std::string`. Then it calls `Media` for readable files and hands the entry to `put` as a mutable reference. The header notes that put "may take what the entry holds", so callers could move strings out. That forces a full reset and fresh allocations for every entry. Printf for the date alone is a measurable slice of a large add.

The plan has two parts. First, `Date` writes into a caller-owned string instead of returning one. It clears the string, returns empty for non-files, and appends each field with `std::to_chars` and left zero padding to widths of 4, 2, 2, 2, 2 and 2, with the separators '-', '-', ' ', ':' and ':'. A field wider than its width is written whole, as %04u/%02u did, so output matches the old text. Second, the single entry is reused across calls so its strings keep their capacity. That only works if callers can no longer steal from it, so the callback becomes `const CatalogueEntry&`. The `CatalogueWalk` typedef and the declaration in the header change with it. Any caller that moved out of the entry now has to copy, and I still need to check the callers. A block maker reading entries on another thread probably already copies them into a vector.

Reuse has a cost: every field must be set or cleared on every call. `session`, `path`, `type`, `lbn`, `size` and `date` are assigned every time. The media fields are only written by `Media` when the file is readable. So I explicitly clear `title`, `artist`, `album` and `codec`, and zero `bitrate`, `sampling` and `seconds`, before that call. Otherwise a directory or an unreadable file would carry the previous song's tags. If `Media` ever sets only some fields, the clearing still covers the rest. If `CatalogueEntry` gains a field later, this spot must be updated too.

Tests should pin down the date text for an ordinary date, for a year offset above 99, and for an out-of-range month or second that prints wider than two digits. A directory should give an empty date. A directory or unreadable file following a tagged media file should carry no tags, bitrate or duration.